The đề gan computation builds its "whole history" series by hand. It calls the regular series builder with one requested day, then patches Days and RequestedDays and works out missing draw days between the first and last dates itself. Other whole-history stats probably need the same series and the same missing-day logic. They should share one definition, so the counts and error reporting cannot drift apart between features.

Right now ComputeDeGan calls SeriesOf with {ChosenDate, 1, Weekday} and then takes a mutable reference to the result. It overwrites Days and RequestedDays with the index size and calls MissingDrawDays with dateAt(0), dateAt(n - 1) and the weekday. That is a whole-series builder hidden inside one stat, relying on a quirk of SeriesOf with a count of 1. This is the only reason the file includes Holes.h. I want a helper, WholeSeriesOf(rows, date, weekday), that returns a series with Days and RequestedDays already set. I also want MissingDaysOf(rows, series, weekday) to take the series directly. Those helpers probably belong next to SeriesOf, and the Holes dependency moves with them.

With that in place, the series here can be const, n comes straight from s.Days, and Ok/Error are copied unconditionally before the early return. An empty or failed series must still return early, before dateAt is touched. A test should check that the gan results, Days, RequestedDays and MissingDays stay the same as before. It should cover a weekday filter and a history with gaps, plus the error path when no rows match.